The resource generator writes its pictures through a separate encoder stack from the engine's. JPEG and PNG go through Qt's image writer, and grey GIFs go through a hand-built giflib loop. The generated library is therefore encoded by code the engine never uses, and the generator carries its own giflib plumbing. I want the generator to produce JPEG, PNG and GIF files with the engine's own encoders. Grey pictures must still come back as exact greys, GIF masks must keep all 256 levels, and output folders must still be created as needed.

Today the writers are small but split. WriteJpeg and WritePng both go through a Save helper that opens a QImageWriter with an explicitly named format, because extensions like .msk and .frm tell Qt nothing. WriteJpeg passes Grayscale8 images through unchanged and converts everything else to RGB32. WritePng forces ARGB32. WriteGif is a full giflib routine: it builds a 256-entry grey palette, writes the screen and image descriptors, copies each scanline of a Grayscale8 conversion into a row buffer, frees the map, closes the file, and throws "cannot write" on any failure. That is a second set of codecs to trust and maintain beside the engine's, and the library ends up encoded differently from anything the engine writes itself.

The engine already has a TBitmap32 with FromImage and file encoders in engine/Codecs.h. So I replace Save with a tiny ToBitmap helper and call EncodeJPEGFile, EncodePNGFile and EncodeGIFFile directly. I could keep Qt for JPEG and PNG and swap only the GIF path, but that leaves two stacks, which is what I want to get rid of. MakeParent still runs first in every writer. The giflib and QImageWriter includes go, and with them the per-row buffer and the manual cleanup. PNG needs a compression level, so I use a library-wide constant, kLibraryPngLevel, which I still have to define. The verbose log now separates draw time from write time, measured as thread CPU time, so I can see what the encoders cost per item.

The edge cases are about exactness. A grey JPEG no longer goes in as a single-channel image. It goes through the bitmap with R = G = B, and I am relying on flat chroma planes decoding back to exact greys. For GIF, I still convert to Grayscale8 before building the bitmap, so there are at most 256 distinct colours and the encoder should keep every level without dithering or palette reduction. Several things still need a look. I need to confirm that the engine encoders write the format their name says whatever the file extension. I also need to check that they throw on failure, since callers expect an exception carrying the path. Finally, if nothing else in the generator uses giflib, it should come out of the build.

A test should round-trip each writer. It should check that a grey JPEG decodes with equal channels, that a GIF holding every grey from 0 to 255 decodes back exactly, and that PNG keeps alpha. It should also cover writing to .msk and .frm paths, writing into a folder that does not exist yet, and an unwritable path, which should raise an error.